A paced frame loop running faster than the screen refreshes, such as 250 frames a second on a 60 Hz display, wakes at every frame deadline. It also decides which frames to draw by guessing when the window thread next wants a picture. Wanted: the loop wakes about once per shown frame and draws only the last frame of each wake, so fewer frames are drawn for nothing and input latency stays low.

Today PaceFrame waits on every absolute deadline. It resets to now only when it falls more than one period behind, and that is a very short bound at 250 fps. FrameWillBeSeen compares now plus a period against the window thread's nextWantNs. That comparison is only an estimate, so which frames get drawn drifts. I want frames to be grouped to the screen's show period (60 Hz when unknown). I keep an anchor on the grid of shown frames. When a frame is already due, it runs at once. Otherwise the loop waits until the first shown frame at or after the deadline. Frames as long as a show period or longer keep their own deadline. FrameWillBeSeen then becomes purely local: a frame is seen exactly when the pace will wait after it, meaning now is before the deadline plus one period. I widen the stall bound to twice the larger of period and show period, and I reset the anchor on stalls and at the first paced frame.

The doc comment needs to describe the new pacing. The latency measure should count only drawn frames. The window test should pin this down. Over 250 frames, wakes should be about 60. A frame should be drawn exactly when PaceFrame waited after it. No wake should run more than five frames, and at least 59 frames should be drawn. Instant mode must still draw every frame.